The tests that drive the tool through a pseudo-terminal (the password prompt without echo, Ctrl-C at that prompt restoring echo, and the progress bar shown unless `--quiet`) break outright on machines where a pseudo-terminal cannot be opened, such as some containers and CI sandboxes. A missing pty says nothing about the tool, yet it turns the suite red. These tests should be reported as skipped when no terminal is available, and behave exactly as they do now when one is. That keeps the suite usable in those environments without hiding real failures.

Right now each of these tests builds a `Terminal` by value, as `const Terminal terminal;`, and then calls `Name()`, `Drain()` and, in the prompt test, `Type()` on it. If the pseudo-terminal cannot be opened, construction probably throws or aborts, so the test counts as an error rather than a skip. In the prompt test the terminal is also made only after `Shell` has run `7z` to build `locked.7z`, so that archive work is wasted when the test cannot run.

A skip has to come from the test body itself, because `GTEST_SKIP` works by returning from the current function. A helper that only returns a status would leave every test to check it and return by hand. So I want a macro that tries to open the terminal, declares a named variable holding it, and skips when the open fails. The variable will probably be an optional or a pointer-like holder rather than a plain `Terminal`. Every use then changes from `terminal.` to `terminal->`, including the `::open(terminal->Name().c_str(), ...)` that reads the slave's `termios` to check that ECHO is back on. The `Terminal` side probably needs a way to try opening without throwing. I still need to look at how it reports failure today before writing the macro.

In the prompt test I put the macro first, ahead of `Shell`, so a missing pty skips the test before any archive is built. In the progress-bar test the terminal is made inside the `for` loop over `quiet`, and I keep it there because each pass wants a fresh terminal whose `Drain()` holds only that run's output. A skip on any pass ends the whole test. Passes that already ran keep their results, which is acceptable because both passes need the same kind of device.

Neither test's checks change: exit codes 0 and 130, no "secret" in the drained output, ECHO restored, and an empty drain when quiet. What to confirm is that on a host with pseudo-terminals these tests still run and pass, and that where opening one fails they show as skipped rather than failed.